Writes to a recording are failing without anyone knowing. When the disk fills up or the process file size limit is reached, `record()` gives back nothing, so the caller can't log the failure and the trace ends up incomplete with no sign of it. After one bad write, later writes may still go through and leave a hole partway through the file. `record()` should report whether all the text reached the file. The first failure should stop the recording, so the file stays a clean prefix of what was recorded and every later call reports the same error.

Right now `writeAll` loops on `::write`, retries on EINTR, and on any other error it simply returns, throwing the errno away. `fileHelper::append` and `record` both return void. That means nothing above this layer can find out that a write failed, for example ENOSPC on a full disk or EFBIG once RLIMIT_FSIZE is crossed with SIGXFSZ ignored. There is also a quieter problem: if `::write` ever returns 0, the loop never advances and spins forever.

My plan is to have `writeAll` return the errno of the write that failed, or 0 once everything is written. A return of 0 bytes gets mapped to EIO so the loop can't spin. A short write just continues the loop, so crossing a size limit writes part of the text first and then ends in EFBIG. I'll keep a sticky `error_` in `fileHelper`, guarded by the same mutex that already protects appends. Once it is set, `append` stops writing and keeps returning it. I prefer that to retrying each time: a retry after space frees up, or after the limit is lifted, would add text past a dropped piece and punch a hole in the file. `record` on an empty handle returns EBADF rather than failing silently. The header comment needs to describe all of these return values.

Tests should check a few things. Using /dev/full through a symlink, the first call and every later call, including one with empty text, should return ENOSPC. In a child process with a lowered RLIMIT_FSIZE, the crossing piece and a later piece written after the limit is restored should both return EFBIG, and the file should hold exactly the prefix up to the limit. Callers such as the trace tool probably need to log the first failure once; I still need to check that.